Filling the file list with hundreds of thousands of rows takes too long and uses too much memory. Every row holds a string for each visible cell and each of the three hidden cells (97, 98, 99), so a large fill and a later clear spend most of their time allocating and freeing small strings. The loader also builds a vector of strings per row and then sets the hidden cells one by one. I want large lists to fill and empty much faster, with no visible change to cell texts, sorting, hidden cells or column-count changes.

Today each row keeps a vector of strings for its visible cells and a fixed array of three strings for the hidden columns. AddRow takes a vector of strings by value. The loader in fnkLoadFiles::FillList pushes seven strings into a vector, moves it into AddRow, then calls SetCell three more times for the total parts, extension and ID. Each cell is a separate std::string, so a big list costs one heap allocation per non-short cell per row, both to fill and to free. Cell returns a const reference into that storage.

I plan to store each row's texts in one block: a cell count, an end offset per cell, then the texts back to back. A row then costs one allocation however many cells it has. Interning or a shared arena would also cut allocations, but freeing and reshaping individual rows would get harder. Because the texts no longer live in std::strings, Cell can't hand out a reference. It will return a std::string by value, and a new CellText will return a string_view that stays valid until the row changes. I'll also add AddRowTexts, which takes spans of string_views for the visible and hidden cells, so the loader can copy record texts straight in and build only the computed cells. AddRow(vector) becomes a const reference. Sorting will need a helper that compares views, and CellSlot will map a visible or hidden column to a slot in the block.

Several edge cases need care. Extra visible texts beyond the column count are dropped, and missing ones are empty. SetCell with a same-length text should write in place, and a different length rebuilds the block. SetColumnCount must reshape rows so the hidden cells move along, and a dropped column comes back empty. Sort must stay plain byte order and stable, including embedded zero bytes and long shared prefixes. Callers that held Cell's reference need a look. Tests should pin all of these down, and also cover LastIndex and what the model displays.